The DSP simulator accepts latency control requests on a remote handle and then forgets them. Tests cannot tell whether the library ever asked for a latency setting, or which handle, enable flag and latency value it sent. Tests need to read back how many well-formed latency controls arrived since the last reset and what the last one carried.

Today Domains::control checks the handle, the request code, the data pointer and an 8-byte length. It then returns either a queued failure from takeHandleControlFailure or EDEAD/SUCCESS depending on whether the domain is dead. Nothing is kept, so a test can only watch the return value. I'll make SimState hold a counter and the last control (handle, enable, latency, status). recordLatencyControl and latencyControls both take the mutex, and reset() clears both fields. Keeping this next to handleControlFailure_ puts all handle-control state in one place and has reset() clear it together.

Control will work out the status first, so a queued failure still wins over dead/success. Then it records the request before returning. That way, tests can see the status that was actually answered. Malformed requests return EBADPARM before anything is recorded, so they are not counted. The public DspSim_getLatencyControls call copies into *last only when the count is non-zero and last is not null. Tests should cover a count of zero after reset, a recorded value for a good request, no count for a bad length, and an injected failure showing up as the status.